The tracker's kernel-level tests have a lot of duplicated scaffolding. Each test file keeps its own socket helpers: a TCP listener, a UDP socket, an inode lookup, and a send-and-read-back routine. Each hand-rolls fork/pipe/waitpid plumbing for checks that must run in a child. The silent name-server setup is copied verbatim in several places. Process rows are checked one field at a time, so a failure shows a single mismatched field and not the whole row. I want the shared pieces to live in the common test support, and row checks to compare a full one-line description. The tests should become shorter and their failures easier to read.

Today this tracker test file defines its own tcp_listener, udp_socket, inode_of and send_over in an anonymous namespace. send_over uses ASSERT_TRUE inside a void helper, so a failure there only returns from the helper, and the test carries on. The threads test builds connected UDP sockets with a raw socket/connect loop that udp_socket already covers. I am moving these four helpers into the peer header next to local_port and tcp_connect. send_over will return a bool, and the callers will wrap it in ASSERT_TRUE so a failed transfer stops the test. local_port has to come before tcp_listener, so it moves up. The header also needs sys/stat.h for fstat and net_procs.h for the Proc type.

The resolver set-up is the same two steps in three tests. First use_resolver_files writes a nameserver of 10.88.0.1 with timeout:1 attempts:1, then a route for 10.88.0.0/16 is added via 10.77.0.2. I am folding both steps into use_silent_name_server, and the comment explaining why lookups hang moves with it.

For process rows I am adding describe(), which prints pid, name, user(uid), tcp/udp/listen counts, rx and tx totals, and " exited" when set. A single EXPECT_EQ on that string replaces about eight separate field checks, and on failure it shows the whole row. I pick plain concatenation over a richer matcher because the expected strings stay readable. The numbers come from what the tests already asserted. The forked child's rx=500000 tx=200000 replaces 2*kDown and 2*kUp, so kDown is 250000 and kUp is 100000, matching the other expectations. The user-group row has a pid of -1-euid, the user name as both name and user, and an empty cmdline, which I still check separately. Rates, last_active and cmdline are not part of describe, so their own checks stay.

The fork/pipe/waitpid code in TrackerOtherUser and TrackerNoNetlink is replaced by testsupport::in_child and Report, which now live in support. The geoip tests had their own copies of these, and those copies are dropped. Inside the child, Report.eq and Report.check label their checks, so a mismatch now reads as text and not as a bare buffer compare or an exit code from 1 to 5. The skip when there is no seccomp filter becomes a check on the exact report text "no seccomp filter\n". It relies on returning early after that check, so no other messages get appended. The --list run under a netlink ban goes through testsupport::run with a pre-exec hook that still exits 10 if the filter cannot be installed. I need to make sure run accepts such a hook and captures stdout and the exit code. The netns skip becomes ENTER_PRIVATE_NETNS_OR_SKIP, which probably belongs to the same support change.

The --list output check currently uses snprintf with %-7d, %-22s and similar widths. I am rewriting the expected lines as literal text. pid7 pads a pid to seven characters. The tcp line assumes a five-digit ephemeral port so the 10.77.0.1:port column lines up. I assert the port length first, so an unusual port fails clearly instead of causing a confusing mismatch. The tx figure of 100001 is kUp plus one SYN byte. Each line is searched with surrounding newlines, and the output must still contain no escape byte.

The tests keep pinning down the same facts as before: per-process counts and totals, exited rows keeping their totals with zero sockets, root's sockets grouped under its user when the child cannot read them, and an empty snapshot plus exit code 2 when netlink is forbidden.